When a symbol's price has not arrived from the stream yet, the ticker cells and the chart header show a price of zero, and that looks like a real quote. Until a price above zero is known, they should read as unknown, with no change percentage at all. A NaN price counts as unknown too. Known prices should keep their usual formatting, and the chart header should show a sign on the change.

Today a missing or empty TickerData is probably formatted as it is, so a cell shows 0.00 and 0.00%. A user could easily take that for a genuine price. The rule I want is simple: a price is known only when a ticker exists and its last_price is strictly above zero. That comparison also rejects NaN without a separate check. An unknown price renders as "--" with an empty change string. I am putting this formatting in one pure helper in TickerLogic that returns a known flag plus the price and change text. The strip cells and the chart header can then share it instead of each formatting on its own. The header wants "(+1.25%)", so the helper takes a signed_change flag that switches the snprintf format to %+.2f. Known prices go through UIStyle::fmt_price. The call sites that draw cells and the header still need to be moved onto the helper.

The test is table-driven. It covers no ticker, an all-zero ticker, a NaN price with a nonzero change, an unsigned positive change, a signed negative change, and a signed positive change. For each case it checks the known flag, the price text, and the exact change text, including that the change is empty whenever the price is unknown.